The expression parser rejects or misreads some valid code. A long chain of one operator, such as a sum of many terms or repeated `^`, counts toward the nesting-depth limit as if each operator were a nested bracket, so large generated expressions fail. `obj.method@Superclass` is not accepted. A comma at the start of an array row (`[, 1 2]`) is an error. `@() 'name'` reads the quote as a transpose. `x.?ClassName` fails with an unhelpful message. These forms should parse correctly, and the unsupported one should give a clear "not supported" error.

Today `parseBinary` and `parsePower` each create a `DepthScope` and call `enterLevel()` once per operator they consume. Both functions read a left-associative chain in a `while` loop, so `a + b + c + ...` adds one depth level per operator even though the parser never recurses along the chain. A long sum therefore hits the depth limit that is meant to stop runaway nesting of brackets and blocks. I will drop the scope and the per-iteration `enterLevel()` from both loops. Right operands are still parsed through the normal recursive paths, so real nesting is still counted there. The resulting tree is deep along its left spine, though, and anything that walks it recursively could run out of stack. The comment I am adding claims those walks continue on a fresh stack when theirs runs low. I still need to check that every tree walker really does this. Raising the limit would be the alternative, but it would only move the problem.

For `obj.method@Superclass`, the `Dot` case in `parsePostfix` currently expects a field name or a parenthesised dynamic field. It probably takes `method` as the field and then stops at `@`. I will check for an identifier followed by `@` with no space before it. In that case I build a `DynamicFieldAccess` whose `field` is a `SuperclassMethodReference`. I reuse that node rather than adding a kind, because its field is already an arbitrary expression. The code that builds the reference in `parsePrimary` moves into its own `parseSuperclassMethodReference`, which starts at the method-name token, so both callers share it.

Right after the dot I also call `refuseClassPropertyArguments()`. When the current token is `?`, it fails with `kUnsupported` and a message naming `.?ClassName`, instead of a generic "expected a field name" error. The arguments-block field path gets the same call, so both places that read a name after a dot give the same error.

In `parseArrayLiteral` a comma is only skipped when `afterElement` is set, so a comma that opens a row falls through to element parsing and fails. I will add a `rowStart` flag. It is true at the start and after every `;` or newline, and it is cleared by an element or by the comma it lets through. Only a single leading comma per row is ignored. A second one, as in `[,,1]`, still goes to element parsing, and trailing and separating commas behave as before.

In `parseHandle`, the lexer sees `)` before a quote and lexes a transpose. After the parameter list the body must begin with an operand, so a `Transpose` token there can only be the start of a text. When no token is buffered in `ahead_`, I ask the lexer to `rescanOperandAt(tok_.begin)` and advance. If a token is already buffered, rescanning would leave it stale, so I leave that case alone. `@(x) x'` is not affected, because that quote follows `x`, not the closing parenthesis.

Tests should cover the following. A chain of `+` and a chain of `^` longer than the depth limit both parse, while deeply nested parentheses are still rejected. `obj.m@Super(1)` yields a `DynamicFieldAccess` over a `SuperclassMethodReference`, and plain `m@Super` is unchanged. `x.?C` gives the unsupported message. `[, 1 2; , 3 4]` has two rows of two elements. `@() 'abc'` has a text body, and `@(x) x'` is still a transpose.